Resource limits such as the most GIF blocks, the most bitmap pixels and the most templates read are named inconsistently and defined in scattered headers. Give them one naming style (kMax…) and, where shared, one home, so readers can find and trust them.

Today the GIF header defines MaxGifBlocks next to TGifFile, with a comment saying reading ends silently after that many images and extensions together. The decoder also checks MaxBitmapPixels beside kMaxUnfilledPixels, so two naming styles sit side by side in one condition. The templates limit is called TemplatesReadMax, which follows neither style. I want every limit spelled kMax… and the shared ones gathered in a platform header, probably platform/BitmapLimits.h, which the GIF header will then include. I keep renaming instead of adding aliases so the old names cannot linger.

Every use has to follow the rename, including comments. That covers blocksLeft_'s initialiser, LoadFromStream, the ReadExtensions and LoadFromStream notes, and the GIF cost test cases. Those cases run 0 comments with kMaxGifBlocks + 3 images and expect kMaxGifBlocks kept. With kMaxGifBlocks − 1 comments one image is kept, and with kMaxGifBlocks comments none is. The rename must leave these expectations exactly as they are, so the test stays a check on the bound.